The acquisition controller's public and private methods use PascalCase names such as OnInitialUpdate, SendCommand, Start and SaveLine. The worker it drives, the tests and the measure run already move to camelCase (createThread, addCommand, queue().snapshot()), so the controller stands out in the same code and reads inconsistently. Bring its member functions into line with camelCase without changing any behaviour. Give the per-line save command a name that says more clearly what it saves. Callers in the tests and the command-line measure run must keep compiling.

The controller header declares its lifecycle hooks (OnInitialUpdate, OnDestroy), its command entry points (SendCommand, CancelCommands, ApplyParameters, StoreTraces, Start, Stop, SaveLine), its notification and timer handlers, and helpers such as ParametersFor, LineSelected, KillWatchdog, TakeReply, SaveLongRecord and ShowWaitCursor, all in PascalCase. Its own accessors, device() and currentCycle(), are already lowercase. The worker API it calls is being renamed to createThread, endThread, addCommand, clearCommands and lastDeviceStatus. So the controller is the outlier, and it is the piece both the test fixture and CMeasureRun talk to most.

This is a pure rename, so every declaration gets a lowercase first letter and the bodies stay as they are. The one semantic choice is SaveLine, which becomes saveChannel. The parameter stays `line` and the comment still cites commands 32830 and 32833, so only the method name moves. I could have named it saveLine for symmetry, but I am choosing saveChannel. The comments that mention ApplyParameters and OnDeviceNotify by their old names stay as they are for now and will need a later touch-up.

The definitions file needs the same renames, including the internal calls: the destructor calls onDestroy, sendCommand calls cancelCommands, and parametersFor calls lineSelected. The fixture and cases in the tests, and CMeasureRun's sink lambda, run() and the post-cycle save, must use the new names. Any other callers, such as a host window mapping command IDs to these methods, still need a search. No new test is needed: the existing controller tests compile against the new names and must still pass unchanged. That shows the behaviour holds.